When the toolbar checks whether each selected flight has a track, it reads every track's full data from the file just to answer yes or no. With large selections this freezes the window. Separately, closing a window that joins a background worker can hang, because the worker's save waits on the GUI thread. Both should stay responsive.

Right now `StoredObject::hasValue` is just `value(key).isValid()`. For a lazy attribute on a persistent object that hasn't been read yet, that goes through `loadLazy` and pulls the whole blob into memory. I want presence answered without that read. So I'll declare a private `lazyValueExists` on the context that selects `typeof(column) <> 'null'` for the row, since typeof reads only the row header and "IS NOT NULL" would read the whole value. `hasValue` uses it only when the value isn't in memory. A separate `isValueLoaded` decides that: it's false when the object has no entity, and otherwise only for a lazy attribute on a persistent object that isn't in `m_lazyLoaded`. Unsaved changes therefore still answer from memory.

The hang is in `PersistentStore::contextDidSave`. Off the main thread it always uses `BlockingQueuedConnection`, so a worker the GUI is joining deadlocks. I'll add a per-context `waitsForMerge` flag, default true so existing callers keep blocking. When it's false, a plain queued merge is used. That still merges before anything the worker queues to the GUI thread afterwards.

Tests should pin down three things. `hasValue` returns true without loading the value. It returns false for a flight saved with no track. `isValueLoaded` flips after a read and back after `releaseLargeValues`.